On Windows, when the program alerts the user, nothing appears at all: the call does nothing. Alerts should show as a balloon from the program's notification-area icon. If the program has no icon there, because its window is open, a temporary icon should appear for the balloon and disappear afterwards. If the program then puts up its own icon in that spot, the icon should stay and the balloon should not be cut short. Long titles and texts should be shortened rather than rejected. Removing all tray icons should also clear any temporary one.

Today the Windows `notify_user` is an empty function sitting next to `message_box` and `shell_open`, so every alert is silently dropped. The tray code already keeps a list of icons in `g_icons`. It adds each one through `add_icon`, using the `notify_data` helper, and re-adds them when the shell restarts. A balloon is just an `NIF_INFO` update on a notify icon, so the natural home for `notify_user` is this file. Balloons need an icon, and the icon state lives here.

The balloon fields (`szInfo`, `szInfoTitle`, `uTimeout`, `dwInfoFlags`) sit past the original structure layout. `notify_data` probably fills `cbSize` with the older size, so for the balloon call I set `cbSize` to `NOTIFYICONDATAA_V2_SIZE`. If I don't, the shell ignores those fields. The title and text arrive as `std::string`, and the fixed buffers are small. A helper, `copy_text`, copies up to size minus one bytes and always terminates the string. Overlong text gets cut off instead of overflowing the buffer.

There are two cases. If the program has shown its own icon under id 1 (`BALLOON_ICON_ID`), I modify that icon with the balloon and stop there. Otherwise I add a temporary icon under the same id. It uses the window's small class icon from `GCLP_HICONSM` and the tip "VYX Client". I record it in `g_balloon_icon`, and a 15-second `BALLOON_MS` timer takes it down again. A second alert while the temporary icon is still up modifies it instead of adding another, and restarts the timer. I use a thread timer (`SetTimer` with a null window, callback `balloon_over`) instead of a window timer. A window timer's `WM_TIMER` would go through the program's own event handling, while the thread timer's callback does not. If `window_handle(0)` is null, or the add fails, the function returns without doing anything. Each step fails quietly, the same way the rest of the tray code treats a refused `Shell_NotifyIconA`.

The awkward case is the program calling `tray_add` with id 1 while the temporary icon is still up. A plain `NIM_ADD` would clash with the existing id, and deleting then re-adding would kill the balloon. So in that case I adopt the icon. I clear `g_balloon_icon` first, so `remove_balloon_icon` only kills the timer and does not delete the icon. Then I issue `NIM_MODIFY` with the program's message, picture and tip. Whether that modify succeeds sets `shown`, so the existing retry-on-tick logic still applies if it fails.

`tray_remove_all` also has to call `remove_balloon_icon`, so that a pending temporary icon and its timer don't outlive shutdown. The GTK stub of `notify_user` goes away in the same change. Where that platform's implementation ends up still needs a look, so the declaration keeps one definition per platform.

A test should pin down several things. An alert with no tray icon adds exactly one icon, and that icon is gone after the timeout. An alert when the program's own id-1 icon is shown adds nothing, only modifies that icon. Two alerts in a row leave a single temporary icon, with one live timer. `tray_add` with id 1 during a balloon leaves the icon in place, now owned by the program, and the expiring timer no longer deletes it. `tray_remove_all` clears the temporary icon. And a title or text longer than its buffer arrives truncated and terminated.